The bay design tests check whole worked examples, but none pins what happens right at a limit. An engineer reading the panel sees rounded figures. If a stress shows 9,50 against a limit of 9,50, or a deflection shows 15,00 against 15,00, the verdict must be a pass. A value that shows a hundredth past the limit must fail. Today nothing would catch it if the verdict drifted from the figures the panel shows, for example through a raw floating-point comparison. I want the edge cases covered so that the panel never contradicts its own numbers.

The existing bay tests use real catalogue rows, so their stresses and deflections land well clear of the limits. Whatever comparison `designBay` makes for `stressPasses` and `deflectionPasses` is never exercised at the boundary. The verdict should follow the figure as `shown` renders it, so 9,497 passes because it displays as 9,50, and 9,507 fails because it displays as 9,51. I still need to confirm in the design code that the comparison really works on the shown value and not the raw double. If it does not, this test will expose it and that code has to change too.

To reach a limit exactly, I build one-row catalogues with `readCatalogue` from a small CSV string instead of leaning on the shipped catalogues. Then I can choose Ix and e freely. I keep the worked Veltra bay (M = 94,50 kNcm) and work the rows out by hand. Ix 199 with e 200 mm gives Wx 9,95 and stress 9,50, which passes. Ix 198,8 gives Wx 9,94 and stress 9,51, which fails. Deflection is 1265,625 / Ix mm. For a third row I use Ix 84,38, which gives 14,999. That displays as 15,00 and must pass against the designed limit, which also shows 15,00. The stress on that row is only 5,60, so the stress verdict cannot mask the deflection result. The first two rows give 6,36 and 6,37, comfortably passing.

The test drives all rows from one table with `SCOPED_TRACE`, so a failure names its row. It asserts that the catalogue parses and that a mullion is chosen before checking anything else. It pins the designed limit, the shown stress, the stress verdict, the shown deflection, and that deflection passes on every row. In the same spirit, the shear-reduction test gets a point just past the half ratio, where rho is 0,01.